When a dialog such as Add/Edit User reports a failure ("Wrong password!") as it takes its OK, and then closes, the box it raised closes with it. The operator never gets to read the message. A box that is still open when its dialog ends should stay on screen and move to the window behind the dialog. If that window is hidden in the tray, the box should stand alone.

Today parentWidget() returns QApplication::activeModalWidget() whenever there is one. Otherwise it returns the main window, but only if that window is visible. A non-blocking MessageBox is created with WA_DeleteOnClose and made window-modal to that parent, so it is a child of the dialog. When the dialog finishes and is deleted, the box goes with it. A dialog in the middle of closing can also still be the active modal widget while it is no longer visible, so I check isVisible() on the modal widget too. I pull the "main window if shown" logic out into behindDialogs() so it can be reused.

I attach the fix at two points. The first is a base dialog, TBoxOwnerDialog, marked with OwnsBoxesProperty. Its done() reparents its visible direct-child QMessageBoxes to its own parent if that parent is visible, otherwise to none, and only then calls QDialog::done. The second is in MessageBox itself: a connection to QDialog::finished covers plain QDialogs that have no such base class. In both places the moved box keeps its windowFlags, resets its modality to match the new parent, and is shown again. The account and options dialogs then derive from the new base. A test should close a dialog while its box is open and check that the box survives, sits under the main window, and is non-modal when the main window is hidden.